The table-window tests and the game tests each carry their own copy of the same play helpers: stacking the deck, dealing, ticking the betting timer until it goes idle, and playing a hand by folding or by calling. The two copies differ only in how they reach the game. The bench probe has yet another hand loop. I want one shared way to drive a hand, so the copies cannot drift apart. The window tests must still paint before every tick, as the real event loop does.

Today TTableTest defines StackDeck, Deal, Tick, TickUntilIdle, PlayFolding and PlayCalling against the window. It clicks the Start, Fold and Call controls and emits the betting timer's Timeout. TGameTest has nearly the same methods, but they call NewHand, Fold, Call and BettingTick on the game directly. Both loop with a limit of 500 ticks while a mover is set and the timer runs. Both stop PlayCalling when a tick pass does nothing and no call is open. The logic is duplicated, and only the access paths differ.

I'll make TTableTest derive from TTableDriver and give it a set of ways, the same pattern TGameTest now uses. The driver owns the play loop. Each fixture supplies only how to see the table, how to play a move, when a move is open, and its draws. For the window, the ways come from WindowWays, given a getter for Test->Window. Reading the window through Test keeps the ways valid after ShowNewWindow replaces it. The press hook is optional, so a test can have buttons clicked through real mouse events. I wrap Ways.Play so that, before a BettingTick move, the window's posted UpdateRequest events are sent. That keeps the old guarantee from Tick: each tick sees the painting of what the previous move changed. Other moves pass straight through.

The removed declarations leave the header too. Any test that calls Deal, Tick or PlayCalling now gets them from the driver, so I need to check that the driver offers those names or update the callers. PaintedWays is static and takes the test pointer because it runs in the constructor's initialiser, before Window exists. Tests should pin down that a painted-timing test still sees each tick's repaint, and that fold and call play still end with the betting closed.